When rows are removed from a schedule, their sizing is thrown away. Undoing the removal then has to size those rows again, or keep a copy made before the removal. For long schedules, and for edits like cut and paste, undo should be able to put the removed rows back with their sizing intact, quickly and without sizing them twice.

Today removeRows takes each row's findings out of summary_ and erases the rows. Nothing is kept. A caller that wants the rows back must first call rowsAt on the same indices, which copies every Row through adopted(const ScheduleSizing&, index), and only then remove them. That doubles the work. I want removeRows itself to hand back the taken rows as a ScheduleSizing, in the same form rowsAt gives. Each row goes into it, with its failure text re-indexed into the new sizing's failures_ and its findings counted in the new sizing's summary. Moving the rows instead of copying them means adopted should take a Row by value plus the source sizing. Its callers change to match: rowsAt and putSized pass a copy, removeRows moves.

insertSized can take its argument by value too. Then it adopts each row in place, moves the rows into rows_, and no longer builds a temporary vector. There is one ordering point. In removeRows, adopted reads this->failures_ while the Row has already been moved out. That works because failure is an index, not the text. Rejected rows must still get the right text after a round trip. A test should remove a mix of rejected and sized rows, insert them back, and check that each row's findings, its failure text and summary_ match what they were before.